When files are dragged onto the main window, the drop area lights up and accepts the drag for any local file, even a plain text file or a path that no longer exists. The user lets go, and nothing happens and nothing is said. The window should accept only drags that contain something it can actually take: PDFs, images or folders. It should refuse the drag while it is still over the window, so the cursor shows that the drop will not work, instead of taking the drop and silently ignoring it. The tests should cover this.

Right now the content view filters a drag with `localFiles`, and that function keeps every URL that is a local file. In `dragEnterEvent`, the view ignores the event only when that list is empty, so a drag of `notes.txt` or a missing `gone.pdf` passes the enter check and gets accepted. Whatever handles the dropped paths then probably skips them. The user sees the targeted highlight and a drop that does nothing. The fix is to make the same filter that enter and drop share also ask whether each path is takeable. `InputFiles::whyNotTaken` already answers that, and it probably is what the rest of the input handling uses. So I rename the helper to `takenPaths` and keep only paths for which that reason is empty. Because both events use the one helper, the drag is refused at enter time for an all-unusable drag. A mixed drag still goes through, and only the usable paths are passed on.

The test helper `dropOn` currently uses `ASSERT_TRUE` on the enter and drop acceptance inside a void function, so a test cannot check for a refusal. I change it to return whether the target took the drag. It stops after a refused enter and does not send a drop, which matches what a real drag would do. Existing callers then assert on the return value so their behaviour stays the same.

In the folder-batch test, before the real drop, I write a `notes.txt` into the folder. Then I drag it together with a `gone.pdf` that was never created, and expect the drag to be refused. This pins down two cases: a non-PDF file and a missing PDF are both rejected at enter. After that the folder drop and the late drop must still be accepted, so the rest of the batch flow keeps working unchanged.